Several tag behaviours need fixing, with tests to hold them. A texture tag should report that an object may carry several of them, one per material. When a tag is read from a file of version 11924 or older, chunks that no class takes should be dropped, because their values are laid out differently and would mean something else if written back now. Cloning an empty tag of any kind should work, including UVW and normal tags that have no array. A copy that fails for lack of memory should leave the target unchanged. The polygon-object type id belongs with the object types, not the tag header. Fuzzing also needs a seed corpus of tag lists.

The table test that checks what each tag id allocates into expects `GetInfo` of `TAG_TEXTURE` to be 0. That is the base default and carries no visible or multiple bit. A texture tag is a kind an object holds once per material, so `TextureTag` has to override `GetInfo` to return `TAGINFO_VISIBLE | TAGINFO_MULTIPLE`, and the expectation in the table becomes 3.

Kept chunks are next. `BaseTag::KeepChunk` stores any chunk no class takes as a `RawNodeData` and writes it back after the tag's own chunks. Files of version 11924 and older store some values differently, using vector arrays and 32-bit Floats, so their raw bytes would be wrong in a current file. I will drop such chunks at the top of `KeepChunk` by checking `hf->GetFileVersion()` against a named constant. Converting the bytes is not an option, because we do not know what an unknown chunk holds, so skipping is the only honest choice. The test reads the same display-tag bytes as the existing kept-chunk case, but at version 11924, and expects `GetKeptChunkCount()` to be 0. That pins the boundary as inclusive. The plug-in-data path already has its own version rule (11600) and stays as it is.

`TYPE_POLYGONOBJECT` sits in the tag header under "object types tags ask about", but it is an object type id. It moves to the object header next to `TYPE_SPLINEOBJECT` and the rest. The vertex-colour conversion needs the polygon-object check without depending on the object header, so it gets a private constant with the same value, 5100. The tests use a `tagtest` constant from the tag test support header for their owner objects. Every `BaseList2D owner(TYPE_POLYGONOBJECT)` in this file changes to it, and so does the use in the vertex-colour test.

Copy robustness gets a new test. Empty tags of every array kind (point, polygon, tangent, segment, UVW, normal, vertex map, vertex colour, point selection) must clone to non-null. UVW and normal tags without an array are probably the weak spot there. For failed copies I copy a three-point `PointTag` onto a one-point tag while failing the nth allocation, with n stepping up until a run hits no injected failure. Every run that fails must return false. If the target still has one point, that point must still be (1,1,1), which guards against writing three points into the old one-point buffer. After each failure I restore the target. The loop must fail at least once, and the final clean run must leave three points with (7,8,9) at index 2.

The fuzz target needs seeds: a version byte followed by a tag list. A disabled test, run by hand with `--gtest_also_run_disabled_tests`, writes them to the tag corpus directory under `LUMORA_SOURCE_DIR`. It uses `lumtest::WriteFileBytes`. The seeds are the full mesh at the current version plus single-tag lists in the old layouts: points and polygons at version 11500, fixed-point UVW and vertex map at 7000, normals at 11500, UVW as words at the current version, and a display tag with a kept chunk. A helper lambda wraps each body in the list and member chunks so that every seed parses as a list.

Elsewhere, the stream-failure sample set gains a tag list. A failure inside it shows up as `FILEERROR_CHUNKEND_MISSING`, the same as the node tree. The vertex-colour test also checks that converting to the mode the colours are already in keeps them.